Screen navigation goes through two helpers that behave differently. The login, add-card and bank-list screens use one of them, and the rest of the app uses `WalvexScreenOpener`. When a screen is not built in, the two show different "unavailable" wording. `WalvexScreenOpener` also always animates the push, so it cannot cover the login's instant jump to the pay screen. I want one helper and one notice everywhere, with the login still able to open the pay screen without animation.

Right now the login controller, the add-card controller and the bank list include WalvexScreenPush and call its push with a class name, optional properties and, in the login reply, an animated flag of false. WalvexScreenOpener::push does the same job: it makes the screen through WalvexScreens, sets the properties and pushes it, or shows the kUnavailable alert with a single 确定 button. However, it returns a bool and always pushes animated. The login test still expects the older wording "该功能暂未开放", while WalvexScreenOpener::kUnavailable is "该功能暂不可用". That mismatch is the visible symptom of having two helpers.

I will add a defaulted animated parameter to WalvexScreenOpener::push rather than keep a second helper just for that flag. I will also make it return the pushed screen, or null after the notice, since a pointer gives callers more than a bool. A null navigation controller still ends in the notice. Other callers that test the result as a bool should probably still work, because null converts to false, but I need to check them. Then the three controllers switch their include and calls. Whether WalvexScreenPush can be deleted depends on finding any remaining users. The missing-pay-screen test should compare against kUnavailable instead of a literal. It should still assert that the login screen stays on top and hadLogin is set.